Only part of the trainer's Pinecone logging keeps API keys out. Its two warnings, for a failed Pinecone start-up and a failed store of training vectors, mask the error text. Every other part of a log line goes out as it is: the index-name messages, the "Stored N training vectors" debug line, and the rest of each warning. A key that lands in an index name or in the config can therefore reach the log. Every log line the trainer writes about Pinecone should be masked against the configured key and each key a client was made with, as the job client and pipeline modules now do.

Today the only masking in this file is in `masked_text`. It takes the trainer, the caught error and an optional config handle, reads `pinecone_api_key` off the config when it can, builds a `vcore::KeyMasker` and returns the masked error text for "a Pinecone call". The two warning sites get a config in different ways. `init_pinecone` passes its local `cfg`. The store path steals `self.config` and clears the error if the read failed. In both places only the error text is masked: the text around it and the info and debug lines go straight to `S.log` with no masking. The index name that "Creating Pinecone index" and "Using existing Pinecone index" print comes from configuration, and nothing keeps a key out of it.

The job client and pipeline modules are moving to a `vcore::KeyedLogger` that masks every line against the keys of the object it is handed, either the object itself or a ready-built `KeyMasker`. I want this module to work the same way, so I pass `self` to the info and debug calls and let the logger do the masking. I still need to check this module's `State` and switch its `log` to `KeyedLogger` as well. If I only masked each call site's pieces by hand, every new log line would have to remember to do it, and that is exactly how the index-name lines were missed.

To build the masker I need one place that knows where the trainer keeps its key. That will be `keys_of(self)`, outside the anonymous namespace so other code can probably reach it. It reads `self.config` and then `pinecone_api_key` from it. If either read fails, it clears the ordinary error and builds the masker with an empty key handle. The old comment says the masker fails closed in that case, and I keep that behaviour. The masker still covers the keys the clients were made with, because it is built from `self`.

Each warning should build the masker once and use it twice: for the error text and for the whole line. So `masked_text` shrinks to take a `KeyMasker` and just call `error_text`. Both warning sites call `keys_of(self)` and pass the same masker to the logger. This means `init_pinecone`'s failure path now reads `self.config` again instead of using its local `cfg`. That is probably the same object, and it also covers a failure that happened before `cfg` was set. The ImportError warning carries no key material and stays a plain line. The debug line stays behind `S.log.enabled(vcore::DEBUG)`, so the masking cost is only paid when debug logging is on.

There are a few edge cases. A trainer with no `config` attribute, or a config without `pinecone_api_key`, must still log without raising, because `keys_of` swallows only ordinary errors. A masking failure inside `error_text` is the masker's own concern. Since `keys_of` now has external linkage, I should check that no other file in the same namespace defines a `keys_of` with the same signature. The pipeline's version is in its own file and is probably internal to it, but that needs a look.

Tests should cover several cases. An index name that contains the configured key should be masked in both the "Creating" and "Using existing" lines. A failing store whose exception quotes the key should produce a warning with the key masked everywhere, including in its repr and bytes forms. A key that a client was made with but that is no longer in config should still be masked. With config missing or lacking the attribute, the warnings should still be logged and the masker should fail closed rather than print the raw text. The debug line should be masked as well.